The numeric limits for photobooth settings are written out in several places, and nothing keeps them in step. The captions dialog's spin controls allow caption offsets of 0 to 200 mm and an angle of -180 to 359. The preferences reader and the profile reader each keep their own copies of the limits for their settings, and some values are never range-checked at all. A value that a file can load should match what the matching dialog control can show and edit. Each limit should be defined once and used by every control and reader.

Right now CCaptionsDlg::CreateGroup builds its offset row with a small lambda, spin, which takes a label, an id and separate min and max integers. The calls pass literal bounds: 0 to 200 for the left and top offsets of both captions, and -180 to 359 for the angle. The preferences table and the profile bindings hold literals for other settings in the same way, such as 1 to 20 for images, rows and columns and 0 to 3 for output. Because the same number is repeated in each place, a change to one limit silently splits the dialog from the readers.

My plan is to add a shared header, app/setting_ranges.h, that holds a small SettingRange value with min and max, and a set of named BoothRange constants. Every user will read from those constants. In this dialog, spin will take a SettingRange rather than two ints and pass range.min and range.max to the wxSpinCtrl. The left and top offsets will share BoothRange::kCaptionOffset, and the angle will use BoothRange::kCaptionAngle. I prefer passing the whole range over keeping two int parameters filled from the constant's fields, because then a call site can't mix a min from one setting with a max from another. Those two constants must keep exactly today's values, so the dialog behaves the same.

The preferences and profile tables need Ranged overloads that take a SettingRange plus an optional rule, since some rows, like the first interval and the EVF max height, need both a range and a rule. The preferences reader also gets a rule for right angles. Tests should check that each control's bounds match its reader's bounds, and that a stored value outside the range falls back to the default.